The overlay layer in LayerView is combined with the base by hand: Composed() walks every pixel and copies an overlay pixel only where it is not black. On screen, paintEvent draws that composed copy, so every repaint first builds a full copy of the base. I want the overlay to be combined with ordinary QPainter image drawing, for both the on-screen paint and Composed(). The result must look the same as now: black in the overlay lets the base show through, and every other colour replaces the base pixel.

Right now the overlay is an RGB32 QImage that RasterCanvas draws into. Every fill, outline and line colour goes through ToPixel, so black is written as an opaque black pixel. Composed() then applies a colour-key rule: a pixel is copied only if its low 24 bits are non-zero. QPainter can't express "skip black" on an opaque image. The way to get the same result with a plain drawImage is to make the overlay ARGB32_Premultiplied and have black stored as 0x00000000. Every other colour stays opaque. A fully transparent premultiplied pixel leaves the destination unchanged, and an opaque pixel replaces it, which is exactly the old rule.

The conversion belongs in RasterCanvas, behind an option the overlay turns on when it is created. In DoRectangle, DoEllipse and DoLine, the ToPixel calls on the brush and pen colours become a PixelOf helper that returns 0 for black when the option is on. The test is on the colour's RGB bits only, matching the old 0x00FFFFFF mask. The base canvas never sets the option, so it keeps opaque black. Any other drawing path that calls ToPixel directly probably needs the same treatment; I still need to check for one. The white initial fill is opaque, so it is unaffected.

Composed() then becomes a copy of the base plus a QPainter drawImage of the overlay. paintEvent draws base_ and then the overlay, clipped to the intersection of the two rects, so the overlay still shows only where the base exists, as the old min-width/height loop did. A test should compose an overlay containing black, white and another colour over a known base. It should check that black leaves the base pixel, the other colours replace it, and that overlay pixels outside the base are dropped.